The attribute rules that decide which width, colour, text kind, text code and font an entity ends up with are written out twice: once where attributes are written out to the host, and once where the in-memory drawing is built. The rule that turns a quadrilateral solid with coinciding corners into a triangle, or into nothing, is copied the same way. The copies already sit side by side with identical constants, and any fix to one could easily miss the other. I want each rule defined once and shared by both paths, with no change in behaviour.

Right now the A_ setters in this file each check their own input. A_Wid replaces -1 with CurWid, then zeroes anything below 0 or above kMaxWidth (30000). A_SCol zeroes a colour outside 0..kMaxPackedRgb (16777215). A_Mbs zeroes a text code outside 0..8. A_Font falls back to CurFont when the name is empty or "<>". A_Mjs falls back to CurMjs for a kind outside 0..10, and when that current kind is 0 it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. The S_ writers do the same checks, and the file-local kMaxWidth, kMaxPackedRgb and ComponentOrZero appear in both places. Nothing is broken yet. The problem is that the two paths are supposed to agree, and the only thing keeping them in agreement is discipline.

My plan is to move these rules into a shared header of small functions, probably attribute_rules.h, and call them from both sides: WidthOrZero(wid, CurWid), PackedRgbOrZero, TextCodeOrZero, FontOrCurrent(fnt, *this), TextKindOrCurrent and ComponentOrZero, all in exchange::detail. The text-kind rule gives back a group of five values, so it takes and returns a small aggregate of mjs, mw, mh, md and col. It reads the Cur... fields through the model passed in. The alternative would be a member function on TJGdata, but the same helper has to serve the parse side too, and a free function over the model keeps the header free of further class changes. The order inside A_Mjs has to stay the same. ConvCol runs first when mode is 1, and then the fallback may overwrite that converted colour only when the current kind is 0. aCol is then computed from the resulting colour.

The solid reduction has the same problem. A_Solid4 and S_Solid4 both have six SamePoint checks that must stay in the same order. In that order, 1=2 gives the triangle 1,3,4. 1=3 gives nothing. 1=4 gives 1,2,3. 2=3 gives 1,2,4. 2=4 gives nothing. 3=4 gives 1,2,3. I'll move this into degenerate as ReduceSolid4, which returns a count and the six triangle coordinates. A count of 0 means draw nothing and 3 means hand the triangle to A_Solid3; any other result keeps the quadrilateral. Returning data instead of taking a callback means the writer and the builder can each call their own Solid3. S_Solid4 still runs its AllFinite check before the reduction.

Other changes follow from this. AppendCounted now lives in exchange::detail in counted.h, so NewEntity here and AddEntity in the parser both need the new qualified name and the include. The parser and writer also lose their private copies of the text keyword table in favour of a shared text_keywords.h. That is a separate piece of the same cleanup, and this file does not depend on it. The using of SamePoint may become unused here, so I need to check whether anything else in the file still calls it before I drop it.

On edge cases: for width, -1 is replaced by CurWid before the range check, so an out-of-range CurWid still ends up as 0. For the font, only the empty string and the literal "<>" fall back; any other name is taken as given. For the text kind, 0 and 10 are both valid, and the extra size and colour fallback applies only when the current kind is 0.

Tests should check each rule at its edges: width at -1, 0, 30000 and 30001; packed colour at 16777215 and 16777216; text code at 8 and 9; text kind at 10 and 11, both with CurMjs set to 0 and with it set to something else. They should also cover each of the six coincidence cases for a quadrilateral solid, plus an ordinary one. Each of these should give the same result through the A_ and S_ paths, which is the point of sharing the rules.